Saving a project writes two files, the project file and the CPT point file beside it, but today they can get out of step. If the project file cannot be written (for example, because of a file-size limit), the CPT point file is still replaced. If the CPT point file cannot be written, the new project file has already replaced the old one. Either way, the user ends up with a mismatched pair on disk. A failed save should instead report its error and leave both old files exactly as they were, with no temporary files left behind and the project still marked modified.

Right now `TProgramData::SaveToFile` replaces the project file first through `components::ReplaceFile`. It catches an `EInOutError` from that, replaces the CPT point file anyway, and rethrows the first error at the end. If only the CPT write fails, the error propagates after the project file is already new. The header comment promises exactly this ("after the other was written"), and the tests pin it down. One test expects `pile.cpt` to hold the fresh " 1 0\r\n" after the project file hit the size limit. Another expects the golden project file on disk when `pile.cpt` is a directory. Each file is atomic on its own, but the pair is not.

The pair matters because the project refers to its CPT points, so half a save is worse than none. What I want is two phases. First, produce both files completely as temporaries next to their targets. Only when both exist whole, rename each over its old file. I'll model that as a small object, `components::TFileReplacement`. Its constructor writes the content to a temporary file and raises `EInOutError` on failure. `Commit` renames the temporary into place. If it is never committed, it removes its temporary when destroyed. With one for the project and one for the CPT file, either constructor can fail without touching the real files. Stack unwinding then cleans up the temporary that already exists. I considered keeping `ReplaceFile` and restoring the old project file after a CPT failure, but that needs a backup copy and still has a window with a mismatched pair.

There are some edge cases. The directory-named `pile.cpt` must fail while staging, not at commit. Otherwise the project file would already have been renamed into place. So the replacement should probably refuse a target that is a directory before `Commit`, and report "Is a directory". The two renames are still two steps, so a failure between them remains possible. It is much narrower than a failed write of a whole file, though. `CptPointFileName` should be updated only after both commits, together with `SetModified(false)`.

Under `ulimit -f`, a write past the limit normally raises SIGXFSZ, which ends the process rather than returning an error. The in-process tests use `ScopedFileSizeLimit` and expect an `EInOutError`. So the real application probably needs that signal ignored too, and that still needs a look. A probe test running the real GUI binary with a 2000-byte limit should confirm the process exits normally. It should also confirm the message names `pile.cpt`, and that both files are unchanged.

For tests, I'll turn the size-limit test into two cases. In one, the project file is too large while an empty CPT file fits (limit 16). In the other, the CPT file with 400 points is too large while the project file fits (limit 2000). Both cases should check the exact message, that both old files are unchanged, that the project is still modified, and that the listing shows only the pair. The directory test should assert the exact message and a listing of just "pile.cpt ", meaning the project file is never written. The header comment for `SaveToFile` also needs rewording to the new guarantee.